The EEPROM layout sources do not follow one formatting style. Function bodies open their brace on a line of their own. Access specifiers such as `public:` and `protected:` sit flush with the `class` keyword. Several signatures and expressions run well past the width used elsewhere.

This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder to read. I want the 232H layout, and the other layout files alongside it, brought into the project's agreed style. There must be no change in behaviour: every encoded and decoded image has to stay exactly the same.

Today the 232H layout class is written in an older style. Every member function with a multi-line body, and the free function `make232HLayout`, opens its body with a brace on the following line. The `public:`, `protected:` and `private:` labels start in the same column as `class`. A few lines are long. One is the `userArea` override signature, which takes both an `EepromImage` and an `ImageGeometry` on a single line. Another is the `setByte` call in `encodeChip` that packs two CBUS nibbles into one byte. The one-line inline overrides such as `bcdDevice`, `stringStart` and `wordsRead` are already compact.

The need is consistency, not a defect. The sibling layouts for the 232R and 4232H parts have the same brace and access-specifier style, and so does the shared base layout code. Because of that, I treat this as one sweep across the layout sources rather than a one-off edit. If only the lines someone happens to touch get reformatted, the files end up half in one style and half in the other. That mixed state is worse than either style on its own. So I reformat whole files, and I do it in a change that carries no logic at all, which keeps it trivial to review and easy to skip in blame.

I could instead loosen the formatter settings to match the existing code. That would leave the brace style as it is, but the rest of the project probably expects attached braces, indented access specifiers and the narrower width. Reformatting these files is the smaller disruption. I also use the formatter rather than editing by hand, so the result is reproducible and later runs are no-ops.

The risky spots are the wrapped expressions, where I need to be sure only whitespace moves. The first is the CBUS packing in `encodeChip`: the low nibble of `cbus[pair * 2]` is ORed with the low nibble of `cbus[pair * 2 + 1]` shifted left by 4. Breaking that line must keep the parentheses around each masked operand and around the shift. The wrapped `userArea` parameter list is the second; it still has to override the base signature exactly, with the same `const` and `override`. The rest is already safe or should stay put. The comment explaining why a 64-word 232H has no user area stays as it is, and so do the `std::uint8_t* const (&cbus)[10]` parameter of `decodeCbus` and the lambda passed to `updateStructure`.

The same treatment applies to the other layout files. That covers the 232R layout's `encodeChip` flag expression and the 4232H layout's VCP8 flag word. It also covers the serial-number fallback in `programmingStrings` and the attributes byte built in `buildImage` in the base code. Apart from the serial-number fallback, each of these is a bitwise OR of flags whose operands only move between lines.

For tests, the point to pin down is that behaviour is byte-for-byte unchanged. Building an image from a fixed `AD_PROGRAM_DATA` record for each chip family should give identical words, including the marker byte at `markerByte` and the checksum position. Decoding those images back should give identical records and structures. The existing round-trip tests should cover this if they exist; that still needs a look. A format check in the build would keep the style from drifting again.